The loaders for PulseAudio, FluidSynth and SDL each repeat the same open-the-library-and-bind-every-function routine with their own copy of the pointer and bind macros. Have them share one mechanism so they stay consistent and a new library is cheap to add.

Today each loader defines its own pointer macro to declare a table struct with one decltype(&::name) pointer per function. Each one also has a lambda that opens the soname, returns null on failure, ANDs BindFunction over every name and returns the table only if all were found. SDL also stores the table in its `opened` atomic on success. Apart from that, the three bodies differ only in names and soname. I'll put two shared macros, one for the pointer and one for the bind, next to BindFunction. I'll add a template OpenTable that opens the library and returns the table only when the caller's binder returns true. The per-name expansion still has to happen where the list macro lives, so the binder stays a small lambda at each site. That way SDL can still set `opened` inside it.

Behaviour to keep: every function is still attempted even after one fails, because `&& all` comes after the call. Returning null when the handle is null short-circuits before binding. The table becomes a function-local static outside the lambda, which changes nothing observable. The SDL header must include this header to get the pointer macro. The bind macro qualifies ::pabuko::BindFunction so it works from any namespace. Tests should pin down that a missing library and a single missing symbol both yield null, and that `opened` is set only on full success.